The project names its compile-time constants two ways. Some use a leading "k" with camel case, and others use upper case with underscores. This file's PNG header size constant is one of the "k" kind. The project is moving every such constant to one upper-case, underscore-separated style so the code reads the same everywhere and new code has a single rule to follow. The wanted outcome is that this constant matches that style and every use of it agrees. The PNG probing behaviour must not change at all.

In this file, kPngHeaderBytes holds the length of the PNG header: the 8-byte signature plus the IHDR chunk's length, type, 13 data bytes and CRC. It appears in three places. pngHeaderSize uses it to reject short buffers, and again to find the stored CRC four bytes before the end of the header. probePngFileHeader uses it to size the stack buffer it reads from the file. The value itself is fine. The problem is only its name, which keeps the "k" prefix while other constants in the project use names like ART_MAX_PINS.

I'm renaming it to PNG_HEADER_BYTES and updating all three uses, so the expression 8 + 4 + 4 + 13 + 4 stays exactly as it is. I'm not pulling the arithmetic apart into separate named pieces. The current form already documents the layout, and the comment above it explains it. A pure rename keeps the review trivial. The same rename pass probably goes through the other files too, e.g. a paper-size constant to PAPER_SIZE and a layer-limit constant to MAX_LAYERS, so this file is just its share of that sweep.

The constant sits inside this file with no header declaration. Even so, I still need to search the project for any other spelling of kPngHeaderBytes, such as in tests, before I'm done. Nothing new needs testing, because behaviour doesn't change. The existing PNG probe tests should still pass: short buffers return Unsupported, a flipped IHDR byte fails the CRC check, and a valid header reports its width and height. A clean build is the main proof that no reference was missed.